The results report preview window can print, save as PDF and export CSV, but it cannot save a report as a web page. Teachers want to keep or share a report as HTML. They also want a form that opens directly in a spreadsheet program, named with ".xls", and that form should keep the report's layout rather than only the raw CSV data. The preview's tool bar should offer this beside PDF and CSV. The user picks a file and a type, waits while the report runs, and sees a warning if the run fails.

Right now createActions builds Print, PDF, CSV, zoom and paging actions, connects each one to a slot and puts them on m_toolBar in that order. The report object can probably already render itself as HTML and as spreadsheet HTML, since a test compares cellTexts of both an html and a sheet output. The window just never offers those outputs. So the gap is in the window, not in the report engine. I need a new action between PDF and CSV, a slot, and a member pointer declared next to actionPdf and actionCsv in the header.

The slot should only work when a report run is attached. Unlike Print and PDF, which paint the kept pages when no run is attached, it returns early when m_report is null, because the kept preview pages cannot be turned back into HTML. I'll use QFileDialog::getSaveFileName with three filters: plain HTML (*.html *.htm), spreadsheet HTML (*.xls) and all files. The start path is m_lastFolder plus "report.html", and afterwards I update m_lastFolder from the chosen path, the same way the PDF path probably does. If the file name is empty, the user cancelled and nothing happens.

I considered a separate "Excel" action instead of one action with two file types. One action keeps the tool bar smaller, and the choice sits naturally in the save dialog. The dialog's selected filter alone is not reliable: a user may pick "All files" and type a ".xls" name. So spreadsheet mode turns on when either the spreadsheet filter is chosen or the suffix compares equal to "xls" case-insensitively. That branch calls runReportToExcelHtml; otherwise runReportToHtml is called.

A run over a large report can take a while. So I disable the window and set a wait cursor for the duration, and restore both before showing anything. Afterwards, if m_report->hasError(), I show lastErrorMsg in a warning box titled like the dialog. The PDF action uses an endless-report tooltip, but HTML has no pages, so that tip doesn't apply. The header's leading comment should describe the new HTML button, and the slot gets a short comment saying it needs an attached run and when it writes spreadsheet HTML.

Tests should cover the HTML outputs themselves rather than the dialog. HTML is unpaged, so a double-pass report should report the one page the document has, "1 of 1", where the existing expectation still says "1 of 2". Label cell styles should follow the item's alignment, colours and font attributes and emit nothing for report defaults. The window logic worth checking by hand is the filter/suffix decision and the error warning.